Warning boxes about compiling show file and folder names with broken letters when those names hold characters outside the code page. Examples are a results folder set to a path like C:\Users\Jörg\gone, a .cmp file under a folder named Łódź, or an install folder such as "Zähler Software Ä". The affected boxes are the missing results folder, the unreadable compiler output, the result that cannot be written, and the compiler that will not start. Each box should name the path with all its letters, so the user can find the file or folder.

The compile paths in this file report trouble through plain MessageDlg. CompileMayStart warns when the results folder is missing and names NativePath(SourceDir). TakeCompilerOutput shows what comp.exe printed. TakeCompileResults reports a .cmp that ReplaceResultFile could not write. RunCompiler reports a failed start and adds MissingDriveAdvice(InstallDir). Each text is a std::string built from settings or dialog paths, which are UTF-8 with any letters. MessageDlg probably treats that string as code-page text, so the non-code-page letters come out wrong.

There is already MessageDlgUnicode, which takes a QString. I could call it at every site with an explicit conversion, but that repeats the same SettingToQ wrapping across several files. A small MessageDlgOfSettings in the dialog module, taking the std::string and passing SettingToQ(text) on to MessageDlgUnicode, keeps the call sites unchanged apart from the name. The same swap applies to the help-file warning in ShowHelp and to WarnBadLine when it loads symbols. Where LoadSymbols throws on an empty file, it should throw SettingsTextError instead of a plain Exception. LoadTextBytes should throw the same kind of EUnicodeException that SaveTextFile already builds, through a shared helper, so that read errors also keep their letters. One edge case needs a look: text printed by the compiler is mixed into one of these messages, so I should check that SettingToQ handles bytes that are not valid UTF-8 without losing the message.

A test should set up an installation folder with umlauts, and further settings where a case needs them. It should then trigger each box and check that the displayed text holds the path with its real letters: the results folder, the unwritable .cmp under Łódź, the bad debug line, and the help file no viewer can show.